Today a regex match on text can only give up at PCRE's default backtracking budget. A pattern that backtracks catastrophically on a long subject can therefore spend a very long time before it reports no match. Some callers need to put a tighter cap on how much work a single match may do, and treat hitting that cap as "no match". Every existing caller must keep today's behaviour unchanged. The cap has to hold whether or not the pattern was JIT-compiled. It also has to apply when the subject contains invalid UTF-8 and is matched a second time after cleanup.

Right now `run` passes `re.extra` straight to `pcre_exec`. The only bound on a run is whatever that extra block already carries. The comment describes a recursion limit for the interpreter and says the JIT has its own stack. I want to check that the recursion limit is really set on `extra` when the code is compiled. The step count, though, stays at PCRE's default match limit. Any negative return counts as no match, so a run that hits a limit already reads as a failed match. That is the behaviour a bounded caller wants; the missing piece is a way for the caller to choose the limit.

I'll add a `match_limit` parameter to `run`, where 0 means "keep the default". When it is non-zero, I copy `*re.extra` into a local `pcre_extra`, set `PCRE_EXTRA_MATCH_LIMIT`, store the limit, and point at the copy. Another option is to change `re.extra` itself. That would be wrong, because `regex_code` objects are shared through the cache, so one caller's cap would leak into every other user of the same pattern, possibly from other threads. Keeping a copy on the stack per call avoids that. The copy also carries over the existing study data and JIT pointer. Both engines count match-limit steps, so the bound holds on either path. The retry that runs after `PCRE_ERROR_BADUTF8` has to use the same limited `extra`, or a bad-byte subject would escape the cap.

One edge case is `re.extra` being null, for instance if study produced nothing. In that case I skip the override and fall back to the default limit. That is acceptable, but I should probably check whether study always yields an extra block here. Another edge case: a limit larger than the default raises the budget rather than tightening it. The header comment says the parameter gives up after `match_limit` steps, which is honest about that.

On the API side I add `matches_bounded(text_view, unsigned long)`. The existing `matches(text_view)` becomes a call with 0, and the `std::string_view` overload passes 0 to `run`. That leaves existing callers exactly as they are. The header gets the declaration, and I'll rewrite the top comment to explain how the recursion limit, the JIT stack and the match limit relate.

Tests should cover four things. First, a catastrophic pattern such as nested quantifiers on a long non-matching subject returns false quickly under a small limit. Second, the same pattern with a limit that is generous enough still finds a real match. Third, limit 0 gives the same result as `matches`. Fourth, a subject that goes through the invalid-UTF-8 retry path is still bounded.